When a listing is loaded into the editor, its price and other number fields are shown in their display form, such as "€ 1.234,57" for a stored 1234,5678. On save, that rounded text is read back and parsed, so any extra decimals of a value the user never touched are lost. Saving a listing should write back exactly the value that was loaded unless the user edited the field. Also, after the user finishes typing in a price field, the typed amount should be redisplayed in the usual currency format while the value as typed is kept.

Right now `clear()` and `show()` write formatted text straight into the line edits: `ListingRules::formatCurrency` for Currency fields, and `formatNumber` or a literal "0" for Whole, Fraction and Double. `read()` and `number()` then call `ListingRules::parseNumber` on whatever text the edit holds. Formatting rounds the value, so a stored price of 1234,5678 shown as "€ 1.234,57" is parsed back as 1234,57. Every load-and-save round trip loses precision, and the matching figures from `number()` use the rounded value too. The cause is that the edit's text is the only place the value lives.

My fix is to remember, for each number widget, the text I put in and the exact double behind it. I'll add a `QHash<const QWidget *, ShownNumber>` keyed by widget, and one `showNumber` helper that formats the value by kind, records the pair and sets the text. `clear()` and `show()` will both go through it, so the Currency case folds into the shared number branch. A `numberOf` helper returns the stored value when the edit still has exactly the recorded text, and otherwise falls back to `parseNumber`. `read()` and `number()` both use it. I considered keeping the raw value in a widget property, or formatting with more decimals. But comparing against the shown text is what tells me whether the user touched the field, and the display format stays as it is.

The second need is redisplay after typing. `finishNumberEdit(QWidget *)` looks the field up by widget through a new `find` overload and only acts on Currency fields. If the text still matches what was shown, it does nothing. If the text doesn't parse, it leaves it alone so `read()` can still report that field as the bad one. Otherwise it parses the text and calls `showNumber`, which records the value as typed, so up to four decimals survive even though the display rounds to two. Edge case: a user who retypes exactly the shown string gets the hidden value rather than the parsed one. That is acceptable, since the text is the same. The form still has to connect each currency edit's editing-finished signal to `finishNumberEdit`, and I need to check where the number edits are created.

Tests should cover these cases. A loaded value with extra decimals must read back unchanged when untouched, and `number()` must return it as well. A field that is edited must read the parsed text. Finishing an edit on a currency field must reformat the text while keeping the full typed value. Text that isn't a number must be left unchanged, and after clear a number field must read as 0.